The record choice sheet's window title, like the titles of other sheets, shows text taken from records. That text goes through Qt's generic title handling, so record data can be altered on display. Record-derived titles should appear exactly as written, the same way across every sheet.

RecordChoiceSheet calls the plain QDialog::setWindowTitle with its title argument. Elsewhere, labels and message boxes are being moved to PlainText helpers, so user-supplied strings always render literally. Qt gives special meaning to some characters in a window title, for example the "[*]" modified placeholder. A record name containing such a pattern would then be rewritten instead of shown as typed. The title here is probably built from record data by the caller, so the sheet should route it through the same helper the other sheets now use.

I'll include ui/PlainText.h and call PlainText::setWindowTitle(this, title). I won't escape the title inline here, because one shared helper keeps every sheet consistent, and GearSheet, RecordEditor, DeleteRecordSheet and others make the same switch. A test should give a title containing "[*]" and check that windowTitle shows it unchanged.